The wage item dialog saves any formula typed into it. A formula can name an item that does not exist, name an item that comes later, name the item itself, or hold a stray fragment. These are only found when wages are calculated. The dialog should refuse such a formula at "确定". The message should say what is wrong and the cursor should be placed at the fault, so nothing bad is stored.

Today accept() in the edit dialog checks only the label, through LabelProblem, and the type, then saves. The formula text goes into gz_accountfields unchecked. The header for the items set gives LabelProblem as a static check. I want a matching static check for the formula that returns a TgzFormulaError, so this header needs gzFormula.h. The check skips a blank formula. Otherwise it loads the account's stored items ordered by FieldIndex. It puts the edited item, with its unsaved label, type and decimals, in its own slot, or last for a new item (Id 0). It then compiles the formula against that list with the item's index, so any name from the item onward is refused.

The dialog then shows Describe() and moves the cursor in the formula memo to Position, clamped to the text length. Tests should pin down the accepted cases. They should also pin the refused ones with their exact message and position: an unknown name, a later item, the item itself, a statement fragment, and text used where a number is needed. A refused formula must leave nothing stored.